Files copied or cut in a GTK file manager such as GNOME's do not always paste into the vault correctly. Those file managers put the list on the clipboard with a trailing NUL, sometimes with CRLF line ends, blank lines, percent-encoded names or lines that are not local files, and the operation word may carry stray whitespace. Pasting should yield exactly the local files that were sent, as copy or move, and ignore anything malformed instead of failing or guessing.

The GNOME list is a first line naming the operation ("copy" or "cut") followed by one URL per line. I want the parsing to be one pure step that takes the raw bytes and gives back the local paths plus the drop action, so the test can feed it bytes exactly as file managers send them. It fits the other side of the work: a snapshot of the clipboard taken once, with paste_kind and the drop code reading that snapshot rather than querying the QMimeData repeatedly. The rules to pin down: the text ends at the first NUL, so anything after it is ignored, and a leading NUL leaves nothing. Lines split on LF with CR tolerated. The operation word is trimmed, so "cut " still means move. An unknown word like "move" gives IgnoreAction but the files are still listed. "cut" with no files gives MoveAction and an empty list, and empty input gives IgnoreAction. Blank lines, non-file URLs and text that is not a URL are skipped, and percent escapes such as %20 and %3F are decoded.

For the test, I need a helper that keeps embedded NULs, because a plain literal converted to QByteArray stops at the first one. I start the action at LinkAction so every case proves the parser always writes it. The cases run as a table comparing the path list and the action.